The platform header's comments are plain `//` remarks, so they do not appear in generated API documentation. They also leave gaps. `performanceCounter` has no description. `setClockSource` says nothing about ownership or threading, and its note on null sits on the wrong declaration. Readers of the docs should learn who owns a clock source, how long it must live, and what happens across threads.

Today every comment in this namespace is a plain `//` comment, so the documentation tool ignores them. A few comments are also wrong or missing. The remark "null restores the monotonic clock" sits above `clockSource()`, which takes no argument; it belongs to `setClockSource`. `performanceCounter` has no comment at all. `currentGLContext` does not say what kind of handle it returns. The other headers in this effort are moving to `///` doc comments, so this one should match.

I am changing only comments, not behaviour. Each comment becomes `///`. The null note moves to `setClockSource`. `performanceCounter` gets a line saying it reports in units of `performanceFrequency()` and returns false when no counter exists. The GL handle is named as an EGLContext or GLXContext. For `setClockSource` I state that the source is borrowed and must live until it is replaced, and that the call is not synchronised with readers on other threads. Before I write those two claims, I need to check the implementation stores the raw pointer and takes no lock. Since no code changes, no test is needed; a documentation build should now pick these comments up.